On the KWP card view page, the remarks field shows an empty trailing line. A remark stored as "pierwsza\n\ntrzecia" plus a closing break should display with no blank last line. The view page should match how memo remarks are normally shown.

In layoutListaKWP the calculated SUwagi field just returns fieldText(r, "UWAGI") unchanged. The view page's meVUwagi appears to be filled from SUwagi, so whatever line break closes the stored remark ends up in the memo as an empty last line. The memo helpers in mobile/platform/MemoText.h already have ui::poleDoMemo, which probably turns a stored field into memo text and drops that closing break. Reusing it here keeps SUwagi consistent with the other memos. I prefer this to trimming in the page code or writing a one-off chop in the lambda. I'll add a short comment on SUwagi so its meaning is clear.

Edge cases: empty inner lines must survive, so "pierwsza\n\ntrzecia" keeps its blank middle line. Only the final break goes. I still need to check how poleDoMemo handles an empty or null UWAGI and Windows line endings, and whether anything else reads SUwagi expecting the raw value. The test goes back from the edit page to tiView and compares meVUwagi->toPlainText() with exactly "pierwsza\n\ntrzecia".